The inventory object store keeps its own fixed array of records, a doubly linked "in use" list with first and last sentinels, and a singly linked free list, all managed by hand in the clear, get, remove and load routines. The same bookkeeping probably exists in other world modules, so fixes to one copy can miss the others. The object code should use one shared fixed-capacity record pool instead, with no visible change in behaviour: the same capacity, the same ordering of held objects, the same zeroed records, and the same failure when the store is full.

Right now this file owns three globals for its storage: `objs[OBJ_MAXRECORDS]`, the sentinel pair `first_objs`/`last_objs`, and the `free_objs` head. `OBJS_Clear` zeroes the sentinels, links them to each other, zeroes every record and chains them into a free list. `OBJS_Get` pops the free head, zeroes it, and links it in just before `last_objs`, so new objects go at the tail. `OBJS_Remove` unlinks a record, zeroes it, pushes it back on the free list, and returns the old `next` so callers can remove while walking. `OBJS_Load` refuses early when `free_objs` is null. Several walkers (`NextInEffect`, `OBJS_Equip`, `OBJS_GetTotal`, `OBJS_DisplayStats`) loop from `first_objs.next` to `&last_objs`.

None of this is specific to objects; it is a plain intrusive list over a fixed array. Enemies and shots probably hold the same pattern, which is why I want one generic container that they can all share. I plan a template `Pool<T, N>` that keeps the array, both sentinels and the free list, and offers `Clear`, `Take` (returns a zeroed record linked at the tail, or null when nothing is free), `RemoveNext` (unlinks, zeroes, frees, returns the old next) and `Full`. I keep `first` and `last` as public members so the existing loops only need their names changed, not a rewrite into iterators. An iterator interface would be nicer, but it would touch every walker and the callers that depend on `OBJS_Remove` returning the successor, so I leave that for later.

The semantics to keep are exact. Take must zero the record before linking, since callers assume fresh fields. It must append at the tail, because order matters: `NextInEffect` and `OBJS_Equip` pick the first match, and the super-shield icons in `OBJS_DisplayStats` draw in list order. RemoveNext must read `next` before zeroing, since zeroing wipes the link. Clear must also reset the sentinels, not only the records. `Full` must mean exactly "free list empty" so that `OBJS_Load` returns 0 in the same cases as before.

`obj_cnt` stays in this file, not in the pool. In `OBJS_Get` I only bump it when Take succeeds. In `OBJS_Remove` I decrement before calling RemoveNext. That order does not matter, because the count is not read inside the call. `OBJS_Clear` keeps resetting `p_objs` and `obj_cnt` after the pool is cleared.

Other things to check: the new header has to be included here. Any other file that names `first_objs`, `last_objs`, `free_objs` or indexes `objs[i]` directly will break and needs the same treatment. That probably includes save/load code that walks the list. Enemy and shot storage can move onto the same template in their own files.

A test should cover the following:
- Clearing and then taking `OBJ_MAXRECORDS` records all succeed, the next take returns null, `Full` is true and `obj_cnt` matches.
- Taken records come back zeroed even after reuse.
- Walking from first to last yields insertion order.
- Removing every other element while walking with the returned successor leaves the right survivors in order and makes those slots reusable.
- `OBJS_Load` returns 0 only when the pool is full.